The measuring program steps at actual size through very large JPEGs, including the 16384 × 16384 one and the same picture stored on its side. It reports only how far the resident set grows. It cannot tell whether those pictures can be shown at all when a process may not map much memory. I suspect the turned picture needs far more room than the upright one and simply fails in a tighter address space. I want the program to also report, as yes or no, whether each of the two is shown when the process may map no more than 1900 MB.

Today `decodedPeakMegabytes` writes the large and misleading JPEGs into a folder and opens one window in this same process. It steps through the entries and reads the peak from `VmHWM:`. That answers "how much did it grow" but not "would it still work if it could not grow that much". A 16384 × 16384 picture at four bytes a pixel is already about a gigabyte. If turning it upright probably keeps a second full-size copy alive for a moment, the pair cannot fit in 1900 MB. The upright picture should fit. A yes/no per picture under a fixed address-space cap turns that suspicion into a number the program prints next to the peak.

The cap cannot go on the measuring process itself. `RLIMIT_AS` applies to the whole process, and an unprivileged process cannot raise its hard limit again once lowered. So the cap would also cripple every later measurement. Forking the running program is not a good fit either, because by then Qt is up and a key-posting thread exists. So I re-run the program itself through `/proc/self/exe` with `posix_spawn`, passing the current `environ`. The child gets a marker argument, the folder and the entry name. `main` checks for exactly four arguments with that marker before it constructs its `QApplication`. The child sets the limit as its very first act, so everything Qt and the decoder map counts against it. The child then builds its own drive table pointing `C` at the folder, opens a window on a one-entry `Folder`, and picks row 0 through `CListBox1Click`, as the parent does.

To know whether it was painted, the child needs an answer that can be false. `PaintWatch::paintedWith` falls back to `Clock::now()` on timeout, so it cannot tell a paint from a timeout. I give `PaintWatch` a small `paints` method that waits the same way and then reports whether `painted_` holds a value. The child exits 0 on a paint and 1 if none comes within 60 s. Whatever the viewer told the user goes to stderr, so a failure is readable in the run's output.

Several edge cases all have to read as "no". Spawning can fail. The child can be killed by a signal when an allocation under the cap aborts it, and `WIFEXITED` then is false. It can also exit 1 on timeout. The parent runs both checks after `window.reset()` but before `fs::remove_all(folder)`, because the child needs the files on disk. The parent's peak is already taken by then, and `VmHWM` is per process, so the children do not disturb it.

The header comment gains a description of the new output line, and the printout names the turned result first with the upright one in parentheses as the control. If upright says yes and turned says no, the cost lies in the turning, not the decode. That is probably where the viewer's own code needs a look, along with how its read-ahead is scheduled after a paint. The viewer's read-ahead is being moved from a zero-delay timer to running after paints, and a smaller read piece is going in alongside. Neither changes what this check measures.

What the check should pin down is that both pictures print "yes" under the 1900 MB cap within the 60 s window. The upright "yes" also shows that the harness works, since a "no" there would more likely mean the child setup is broken than the viewer.